The message-box test is hard to follow. It reads a box into one slash-joined line of title, text, icon number and button labels, and presses a button by index arithmetic on that line. Because button order differs between platform styles, it has to accept two orderings, and what it really checks gets lost. I want a plainer test of the same behaviour: every box shows the program's name as title, the right icon and the given text, and the two-choice box reports its first choice only when that button is pressed, not the other.

Today the test leans on a helper, showAndPress, which schedules a zero-delay timer. The timer grabs the active modal QMessageBox and appends title, text and icon number to a string list, followed by every button label with '&' stripped. It then clicks buttons().at(seen.indexOf(press) - 3). That "- 3" only works while exactly three fields come before the labels, and while no label happens to equal the title, the text or the icon digit. Because the labels end up in the joined string, the choose case has to accept both "Close anyway/Stay" and "Stay/Close anyway". The check on the result also relies on seeding `first` with the opposite of the expected value.

I'm dropping the helper and writing one loop over the three presses: "OK", "Close anyway" and "Stay". Inside the timer I record only the window title, the icon number and the text, then click whichever button's stripped label equals the pressed name. Clicking by label removes the index arithmetic, and button order stops mattering. That is the real point, since order is the platform's business and not ours. The loop calls show for "OK" and otherwise compares choose's return value directly against whether "Close anyway" was pressed. The expected strings become "Plenwick1not enough" and "Plenwick2not saved", and I'm renaming the test to say the first choice is taken only when pressed.

What the test should pin down: the title is the program's name, the icon is Information for show and the choose box's icon (number 2) for choose, and the text passes through unchanged. choose must return true for the first label and false for the second. Button order is deliberately no longer asserted. One edge I accept is that if no label matches, for example under a style that names the OK button differently, nothing gets clicked and the modal box blocks. That is a hang rather than a clean failure, but it is no worse than the old helper's behaviour on a bad index.